The drive-sizing notices are about to be renumbered because the message catalogue is getting one more entry ahead of them. Every notice from this part of the code, including the p1max/p2min/t1max takeover prompts, the missing-data and stem-force warnings, the unknown-type notice and the failed-call notices, then starts one number higher. The drive-sizing tests still expect the old numbers, so they would fail or end up checking the wrong text. The tests need to follow the new numbering so they keep confirming that each situation shows exactly the right notice.

These tests drive the sizing functions, such as `UebernehmeP1max`, `PruefeAntriebsProzessdaten`, `PruefeAntriebskraft`, `BerechneAntriebskraefte` and `Antriebberechnen`, under a `platform::ScriptedAnswerer`. They then compare the text of each recorded request with a string of message keys, like "M352 M353 M354 M355 ". In the test setup a notice appears to be recorded as the keys of its lines, each followed by a space. So the assertions fix which catalogue entries a situation pulls in, not the wording.

The catalogue is gaining one entry, and every key these tests use moves up by exactly one. The lowest is the partial-process-data notice, M278–M281 becoming M279–M282. The highest is the middle notice of the search test, M373–M375 becoming M374–M376. Because everything in that range shifts uniformly, the new entry probably sits at or below M278. That is an inference, and the catalogue itself still needs a look to confirm where it goes.

I could avoid any renumbering by putting the new message at the end of the catalogue. But the numbers seem to be grouped by topic, and keeping related texts together matters more than keeping a few test strings stable. A better long-term fix would be for the tests to refer to symbolic message names instead of raw numbers. That is a wider refactor than this needs, though, and the literal strings are deliberately strict. So I'll shift every expected key by one and change nothing else.

Each group must keep its length. P1max, p2min, t1max, partial data, missing valve data and the unknown type stay at four keys. The stem-force notice stays at five, and the failed-first-call notice stays at three. The trailing space after the last key stays as well. The `helpContext` values 15000, 13700 and 15300 belong to the help system, not to the message keys, so they stay as they are. In `FailingCallsInTheSearchReportedOnce`, all three entries in the expected vector move together and their order stays the same. That is what the test checks: the failed-call notice, then the search notice, then the unknown-type notice, each reported once. The non-text assertions stay untouched: `p1max`, `p2min`, `t1max` after takeover, `Uebernahmemodi[10]`, `ZulStangenkraft`, the entered type "XYZ", `membranflaeche` and the empty result cell.

This is unlikely to be the only place that knows these numbers. Other test files that assert on keys above the insertion point will probably need the same shift. Any production code that builds a notice from hard-coded message numbers, instead of looking them up, also has to move with the catalogue, or the tests here would catch a mismatch. I need to search the project for references to keys in the affected range before treating this as done.

What the tests should pin down stays the same: each situation produces exactly one request, or none when the fixture says no question is asked. That request's text is the exact, complete sequence of renumbered keys, so an off-by-one in either direction or a dropped line shows up immediately. The search test also confirms that repeated failures inside the search collapse to a single notice each.